Record dialogs currently open as stand-alone frameless top-level windows. They should instead live inside the main window's MDI area, and the app should be able to find them by name like its other named windows. Their warnings should go through the app's shared message routine.

Today RecordDialog is a plain QWidget. It sets Qt::FramelessWindowHint on itself and, when it has no parent, floats as its own top-level window. Nome() is an ordinary method, so whatever the app uses to find windows by name cannot reach these dialogs through a common interface. Warnings come from a local showWarning helper. It builds a QMessageBox, runs it through ModalSeam, and then selects and focuses the offending QLineEdit. That duplicates the shared modGeneral::Mensagem, which already takes the same text-plus-control arguments.

I'll make RecordDialog also inherit NamedWindow, constructed with this, and mark Nome() as override. When no parent is given, I'll add the dialog to frmMDI::instance()->mdiArea() as a frameless subwindow and hide it, so it starts hidden as before. I'll drop the window flag. When a parent is given, as probably happens for embedded or derived use, the dialog stays an ordinary child. Both warning call sites move to modGeneral::Mensagem, and I still pass nullptr for the line-width error. I also switch twips() to the QRectF overload of twipsToPixels. Tests should check that an unparented dialog ends up as a hidden frameless subwindow, that a parented one does not, and that lookup by name finds it.